In the purchase item window, values that the database columns cannot hold are not handled properly. A date typed with a far-off year, such as 31/12/9999, can get into a cell, and so can a unit price with more digits than its column allows. A quantity times a price can overflow the line total: 1,000,000 × 99,999,999 once came back as a negative total. These values should be refused with a message in Portuguese that names the column and the offending value. The cell should go back to what it held, and no item should be stored with a total that does not fit.

Today the item grid only rejects text it cannot parse at all. A date with year 9999 or a price of 10000000000000 passes through to the dataset. The line total for SALDO is worked out from QUANTIDADE and PRECOUNITR, and nothing checks it against the column's precision and scale. That is how an overflowing product could turn into a negative number. The dataset layer probably now raises ConversionError when a typed value is past its column or a date's year falls outside 1900–2100, and the grid already shows such errors as a dialog and restores the previous text. So the typed cases mostly need test rows in the existing refused-cell table. Those rows cover a Fabricacao date and a PRECOUNITR value, each with its exact message, followed by an accepted retry.

The computed total is different, because nobody types it. I will put the check in the items dataset's beforePost rule so that every path that stores an item goes through it, not just the grid. The check computes quantity × price at the SALDO column's scale with Decimal::product. If the result does not fit the column's precision, or the multiplication itself overflows with DecimalOverflow, it throws ValueOutOfRange. The message names SALDO and the operands, for example "1000000 × 99999999". Checking only in the grid's edit handler would miss programmatic posts. Checking the stored value afterwards would come too late, because a wrapped total would already be negative.

The test has to pin down several things. Entering the price shows exactly one dialog with that message. A direct post() still throws the same ConversionError, so the rule cannot be bypassed. The database row keeps PRECOUNITR as 1 and SALDO empty, which proves nothing of the bad total reached storage. The test file needs the FieldValue header for field::toText.